Decoding a song's chords keeps a full table of class log-probabilities for every beat. That table is only needed to rank each beat's variants, so memory use grows with song length for nothing. Scoring, decoding and ranking should happen in one pass, keep no per-beat probabilities, and give the same chosen classes and variants as before. The fuzz harness must exercise the new entry point.

Today the fuzzer calls ChordModelBeats, which returns a TModelBeats holding Classes plus a LogProbabilities table with one entry per beat. It then runs RankedClasses on each beat itself with limit 8 and minimum probability 0.005. That struct and function are being replaced by ChordModelChords. It scores, decodes and ranks in one pass and returns TModelChords, which holds Classes, one flat Variants array, and FirstVariant offsets. Beat b's variants are Variants[FirstVariant[b], FirstVariant[b + 1]). The old call no longer compiles, so the harness has to move to the new entry point and pass 8 and 0.005f straight through.

Because the variants now come back as offsets into a flat array, the harness must check the layout before it indexes anything. Classes needs exactly one entry per beat, and FirstVariant needs one more entry than there are beats. A short array would otherwise be read out of bounds, so the harness aborts on either mismatch. After that it keeps the existing check that every chosen class is -1 or a valid class. It also requires every variant to lie within [0, ChordModelClassCount). Whether the results match the separate score, decode and rank steps is left to the unit test that compares them.